The null output sink paces playback against the real steady clock, so anything built on it, including the system backend on the null device, can only be tested by actually waiting. I want its time source injectable, keeping real-clock behaviour by default, so tests can drive pacing deterministically.

Right now PacedSink reads std::chrono::steady_clock directly. start() stamps start_ with Clock::now(), delay() calls consumed(Clock::now()), and consumed converts the elapsed duration to nanoseconds and scales by kSinkRate. Nothing lets a caller substitute time, so space() and delay() depend on wall progress. I'll have the sink hold a nanosecond-returning callable, steadyNowNs by default, and store startNs_ as a plain int64. Then consumed() just takes (nowNs - startNs_) * kSinkRate / 1e9. Keeping it as integer nanoseconds rather than a time_point means a fake clock is just a counter.

The same clock should reach the backend. SystemBackend currently hard-codes the PacedSink for kNullDeviceName, openAlsaSink otherwise, and VorbisSource::openFile. So I'll route those through an injected parts struct whose default preserves this behaviour. Tests should check that consumed stays 0 before start(), advances linearly with the fake clock afterwards, and that delay() and space() follow.